The mouth-to-ear latency benchmark source has drifted from the project's formatting style. Several statements run past the column limit: the tone check in carriesTone, the openStream signature, the pa_simple_new call, the tone expression in play, the wire lookup in measure, the registerAccount and makeCall calls, the pactl invocations and the report rows in main. The trailing comments on the constants are also padded out to a wide, arbitrary column. The file should read as if the project's formatter had produced it, so that a formatting check passes and later edits show only real changes. Behaviour must not change.

The file measures delay through a call. It plays 1 kHz bursts into a null sink that is remapped as a microphone, watches the wire for PCMU packets carrying the burst, and listens on the speaker monitor for the echo. The logic is fine. The problem is only the layout. A number of lines are far wider than the rest of the code, and the constant block aligns its comments to a column well past the longest declaration. Whoever ran the formatter on neighbouring code probably skipped this file. Any later touch to it would drag in a pile of unrelated rewrapping.

I am reformatting in place with the project's formatter settings rather than hand-wrapping to taste. That way a future run of the tool is a no-op. It means accepting the tool's choices even where they look a little odd. One example is the long conditional in play, where the assignment breaks right after `chunk[i] =` and the ternary hangs underneath. Another is the nested ternary in measure, where the lambda passed to firstAfter ends up on its own line between outNs + 1 and the trailing 0. The makeCall condition inside the else-if initializer also gets split after the `=`, with `call <= 0 || ...` staying aligned under it. These all come from the tool, and fighting them would just reintroduce drift.

For the constants, the tool aligns trailing comments to the longest declaration plus its usual gap. That gives ChunkFrames, ToneFrames, WindowFrames, OnsetShare and MaxDelaySeconds a tighter, consistent column. The comment text stays exactly as it is: the 5 ms fragment, the 200 ms tone, the 2 ms envelope step, the onset share of the tone's level, and the one-second cut-off for an echo.

I have to make sure nothing semantic moves. String literals are not split except where a single QStringLiteral argument is placed on its own line, as in the "capture, PCMU, RTP to SIPp (-rtp_echo)…" row. There the literal's content stays identical, so the report text is unchanged. The pactl argument lists keep the same order and values: get-default-sink, module-null-sink with sink_name=mouth, module-remap-source, module-loopback with source=mouth_mic, the sink from the chopped monitor name, and latency_msec=60. Only their line breaks change. The carriesTone comparison keeps `>=` against OnsetShare * toneLevel * sqrt2, and operator precedence is unaffected by the wrap.

Nothing else should need to change in this file. Other sources in the project may have the same drift, and it is probably worth running the formatter over them too, though I would check each one rather than assume. If there is a CI formatting check, it should be confirmed against this file afterwards.

For verification, the useful pin is that the formatter reports no further changes for this file, and that it still compiles cleanly. If there is a way to compare token streams or object output before and after, identical results would confirm the edit is whitespace-only. Running the benchmark itself should produce the same table headings and row labels as before. I would not expect identical timings, since those vary from run to run anyway.